The channel-list import code still uses the old naming style. It calls Frequency::FormatFrequency and ChannelCodec::NameCharCode, and it reads image.Channels and image.ModelVariant. Elsewhere the project is moving to lower-camel names for these: format, nameCharCode, channels, modelVariant, and so on, and the document and dialog classes are getting descriptive names. The import code should read and build with the renamed API so the codebase stays consistent. Import behaviour must not change.

The import file builds rows and checks them against the clone image. setFrequency stores the hertz value and its formatted text. radioName upper-cases each character other than non-spacing marks and checks whether the radio can encode it. place marks a row as replacing a channel when the target slot is already in use. Plan::appliedTo copies stored rows into a copy of the image. plan starts from the VFO defaults for the image's model variant. Each of these reaches into names that are being renamed across the project. The CloneImage members Channels and ModelVariant become channels and modelVariant. Frequency::FormatFrequency becomes format, and ChannelCodec::NameCharCode becomes nameCharCode. Once the declarations change, this file no longer compiles, so I update each use site in place. I don't add forwarding aliases: those would leave two spellings around and defeat the purpose of the rename.

Each of these is a pure rename, with no change in logic. The std::uint64_t cast in setFrequency, the "< 0" test for characters the radio lacks, and the slot indexing all stay as they are. ChannelRules::of already reads image.modelVariant and image.extendedRange in its own updated code, so this file only has to follow along. I should search the rest of the project for any leftover old spellings, because any other callers probably need the same fix. As for tests, the existing import tests should pass unchanged. In particular they should confirm that formatted frequency text, blanking of unsupported name characters, replacesChannel, and the channels written by appliedTo all still come out the same.